Several list builders (zone data, task, config) each repeat the same two filter conditions, customer ID then next version, in that order. The copies can drift apart in order or wording. These builders should share one definition so that every filter with both fields applies them identically.

BeforeListZoneData checks has_customerid and then has_nextversion on its filter. Each adds a UUIDCondition, "customer_id = %s" and then "next_version = %s". BeforeListTask and BeforeListConfig contain the same two lines. The generated filter types are distinct classes with no common base, so a plain function cannot take them. I use a small template, WhereCustomerThenNextVersion, in the lists helper header next to WhereIds and WhereIdsRequired. It takes the Query by value and moves it through Where, the same way the callers already do. The header then needs <utility> for std::move.

Order matters. In zone data the pair comes before zone_native_id and WhereIdsIfAny. In config it comes after WhereIds and before the fuzzy search. I keep each call exactly where the two lines were, so the generated SQL should not change. A test should pin that: for each filter, compare the query text with only customer ID set, with only next version set, with both and with neither.